Formatting the largest double with 15 significant digits rounds it up to 1.79769313486232E308. That value is beyond the largest double, so the number box then refuses it on OK. Displayed numbers near that limit should always read back as valid values.

Today FormatGeneral turns the value into a Decimal, rounds it to the requested digit count with RoundTo, and strips trailing zeros. For the largest double, 1.7976931348623157E308, rounding half-up to 15 digits gives 1.79769313486232E308. That overflows, and parsing it back fails. A normal round-to-nearest goes wrong only here, at the edge of the double range. So I keep the rounding for all other values. I check the rounded result, and only if it overflows do I go back to the exact digits and truncate to count, which cuts toward zero. I could change RoundTo itself, but that would affect every caller, and the problem lives only at the top of the range.

For the overflow check I skip anything with an exponent under 308 so the common path stays cheap. For the rest I rebuild a scientific string and ask std::from_chars whether it reports result_out_of_range. The sign is probably stored apart from digits, so negatives behave the same way. The tests should pin "1.79769313486231E308" at 15 digits and "-1.797E308" at 4 digits. Round trips for max() and 1.797693134862315E308 should parse in both locales, and formatting the read-back value again should match. The old exact-equality check has to loosen, because a truncated display no longer reads back bit-for-bit.